When no file name has been set, the open and save file dialogs start in whatever place Qt picks on its own. Callers need to be able to say which folder the dialog should open in, so users land where their files are. Tests need to be able to check that starting place.

Today FileDialog::show passes m_fileName as the starting location to QFileDialog::getOpenFileName or getSaveFileName. When that is empty, the dialog has no hint of where to open. In test mode, when queued answers exist, it records mode, m_fileName and m_filter in g_shown. There is no way for a caller to give a folder. I am adding an m_folder member with a setter. I will compute one starting location: the file name if it is set, otherwise the folder. I use that same value for both the real Qt calls and the recorded entry.

A set file name still wins. That keeps the current behaviour for callers that already pass a file, and the folder is only a fallback. The shown-record struct gains a startsIn field, so every place that builds or compares those records probably needs a look. Tests should pin three cases. With an empty name and a folder set, startsIn is the folder. With a name set, the name wins over the folder. With both empty, startsIn is empty.